When the media reader opens a file again on the same file, the new demuxer has to rebuild its key-packet index from nothing. For an Ogg file this means a seek by time searches the whole file and is slow. A fresh demuxer should reuse the key packets an earlier demuxer already indexed for that file, so searches start from known points.

A MediaDemuxer's streams start with whatever index FFmpeg builds on open. For a file like Ogg that index is empty, so a seek by time bisects the whole file. Reading from the file's start again opens the file afresh, which probably throws away everything an earlier demuxer learned while it read. I want a member that copies another demuxer's index entries into this one through av_add_index_entry, using avformat_index_get_entry and avformat_index_get_entries_count. Those accessors are the ffmpeg wrappers the AVI index lookup also uses.

I copy only into streams that still index nothing of their own. That way I never mix into or replace FFmpeg's own index, such as an AVI's. A stream is skipped unless its codec id and time base match exactly, because a pos or timestamp from a differently laid out stream would mislead the search. I walk only up to the smaller stream count of the two. The caller still needs wiring wherever the reader reopens, and the header already holds the declaration. A test should pin down that an Ogg seek after a reopen lands where it did before, that a stream with a different codec or time base gains no entries, and that a stream holding its own index keeps it unchanged.